A configuration with many mistakes, such as hundreds of misspelled sections, makes the config check print one line for every finding. That buries the useful first lines. Checking a large file is also slower than it should be. I want the check to show only the first hundred findings, then one line saying how many more there are. The error and unknown counts must still cover every finding.

Today conf_check_all goes section by section. For each section, check_section fetches the key list with conf_keys. For every key it then calls conf_origin for the line and marks, and conf_get_str on a "section\tkey" name for the value. That is a separate lookup per entry, which probably grows badly on big files. I'll add a conf_walk driver hook and implement it for the INI driver. It hands every entry over in stored order in one pass, with the section text, its length, key, value, line and marks, and a null key for the section line itself. The callback only calls conf_section_known again when the section text changes. Drivers that lack the hook return -1, and how the check handles that still needs a look.

The keys of an unknown section stay folded into that section's single finding. Keys that stand before any [section] line should be reported once, which the stray_said flag tracks. The cap on output must not touch the counts. The test builds 150 unknown sections and checks three things: counts.unknown is 150, exactly CONF_CHECK_SAY_MAX + 1 lines reach say, and the last line reads "m.ini: 50 more findings not shown". The header comment needs updating too.